While a catalogue sync is writing to the database, other connections that want the write lock, such as the UI or other readers that need to write, rarely get it. The writer commits a step and begins the next one almost at once, so waiting connections starve until the whole sync finishes. Other work should get a turn between the writer's steps.

TWriter::Add commits its current step once StepTimer passes StepMs and resets Step. The next Add opens a fresh step straight away. Finish does the same with its final step. A connection blocked on the write lock probably retries about once a millisecond in its busy handler. So when the writer releases the lock and re-acquires it right away, it almost always wins again, and the step boundaries do nothing to share access.

The simplest remedy is to sleep briefly right after each commit. I'll use 2 ms, just over the waiter's polling interval, so a waiter gets a real chance to take the lock. That is a small cost per step. Shrinking StepMs wouldn't help, because the race after each commit would be the same. Changing the busy timeout belongs to the other connections, not to the writer. I'll put the sleep in a small local helper, using std::this_thread and std::chrono, and call it after both commits. A test could hold a second connection waiting on the write lock during a long sync and check that it gets through before Finish returns.